When planning an undo restore, the tag snapshot is passed by value and moved in from the caller. That means each undo step copies or moves the snapshot for no reason. The planner only reads it, so the restore should take it without a copy and without moving from the caller's variable.

PlanRestore takes TTagSnapshot by value. TakeUpRecord hands it `std::move(now)` when the run is not a dry run. Inside, the snapshot is only read, for example `now.Head` passed to ResolveBeforeHead, and nothing keeps or changes it as far as I can tell. A by-value parameter therefore costs a copy or move for nothing. The `std::move` also leaves `now` in a moved-from state in TakeUpRecord, which invites misuse if anyone later reads `now` after the call.

I'll change the parameter to `const TTagSnapshot&` and pass `now` plainly. I'm not making it a non-const reference, because nothing needs to write through it. I should check the rest of PlanRestore's body for anything that mutates `now` or moves out of it, because a const reference would reject that. I also need to look for any other callers of PlanRestore. Behaviour shouldn't change, so the existing undo and restore tests, with dry run on and off, should still pass as they are.